The live demo test and the live window test each define their own X server object and repeat the same suite fixture: start the server, stop it, skip when the tools are missing, fail otherwise. Only the screen geometry differs. I want one shared fixture, so the two copies cannot drift apart.

Today the demo test file defines a global XServer named xServer. Its LiveDemo fixture starts that server with a "1024x768x24" screen in SetUpTestSuite and stops it in TearDownTestSuite. In SetUp it skips the test when skipReason says "not installed" and otherwise asserts that the server is connected. The window test repeats this word for word, using "1920x1080x24". I plan to move the fixture into the X window support header as a class template that takes the screen string as a template parameter. The single xServer definition moves to the support source, with an extern declaration in the header.

A constructor argument would not work, because gtest's SetUpTestSuite is static. A const char* template parameter also cannot take a string literal, so each test file needs a constexpr char array, such as demoScreen, to pass in. The header now has to include gtest. Because both files used to define the same xServer name, the definition must come out of both at once. The skip and fail behaviour should stay exactly as it is now.